The download end-to-end tests stop once the program is written. None of them checks that the written loader block actually boots. We want coverage that, after a download in both the one-die and the all-die page modes, jumping to system firmware boots copy 0 from the first die. The firmware should report the serial, model and firmware identity that were written, along with the expected capacity, and the table check and read/write test should pass. Erase counts and the serial should read the same from the firmware and from the flash. A broken code page of copy 0 should fall back to copy 1, and broken loader blocks should fall back to the next die. Without this, a download that writes unbootable data would go unnoticed.

The existing DownloadE2e tests, such as DownloadOnlyCarriesTheDrivesOwnTables, exercise what VP_PROC_DownloadProgram writes to the emulated NAND. Nothing follows the data through to a boot, so the loader block layout, the copy redundancy and the die fallback are unproven end to end. I want one test that runs the whole path: download, jump to system, inspect what the ROM did, then talk to the booted firmware.

The emulator's LastBoot report gives me the boot details directly: booted, program, channel, ce, block, copy and partsLoaded. I will assert on it instead of inferring the boot from side effects. After a clean download I expect Program::System on channel 0, CE 0, block 0, copy 0, with 6 parts loaded. The system section of the report also exposes defect, early and remap page counts. I expect 4 of each, which ties the tables the download wrote to what the firmware consumed.

I will loop over EnWritePageToAllDie set to 0 and to 1, with a SCOPED_TRACE, so both write modes are proven bootable. Start is called inside the loop so each pass begins from a fresh drive. For identity, VP_Identify should show the serial kSerial padded to 20 characters, the model name, and the firmware revision at offset 64. VP_GetCapacityMB should equal 1000215216 / 2048. VP_PROC_CheckTables must pass, and its last trace line must be the pass message. VP_PROC_RWTest must also pass.

The second-run comparison reads erase counts and the serial twice. The first read goes through the system firmware with mode 1. Then VP_EnableVendorCmd, VP_LoadGDPFromFile and VP_EnableVendorCmd again, after which the same values are read from flash with mode 0. I will compare only the first 504 four-byte units. The firmware reports 0xFFFFFFFF past the block units of a die, so a full-buffer comparison would fail for a reason unrelated to correctness. I clear counts_ between the reads so a stale buffer cannot mask a missing read.

For the fallback paths I will inject uncorrectable errors through Nand().InjectUncorrectable. Breaking page 88 of block 0 (a code page of copy 0) should leave the boot at block 0 but on copy 1. I am assuming copy 1 lives in the same block at a later page range; I should confirm that against the layout before relying on it. Next I break page 0 of blocks 0 and 1 on the first die. After reloading the loader path the ROM should boot from CE 1 on channel 0 with copy 0. That pins down the channel-then-CE scan order. I will put that expectation in a failure message so a regression explains itself.

This stays within the test file. It needs the BootReport accessors and InjectUncorrectable in the emulator, which probably exist or come alongside, and the kModeSystem and kIdentifyBytes constants. I will keep the new test in its own anonymous namespace after the existing one to avoid touching earlier tests.